The library's AES-128 block encryption runs only as a byte-oriented, table-driven cipher. It is slow, and its table look-ups take time that depends on the data. On x86 processors that have the AES instructions, block encryption should use them and give exactly the same output. The byte-oriented cipher should stay callable on its own, so tests can check that both paths agree with the FIPS-197 examples and with each other.

Today aes_encr is the only forward cipher. It keeps the state as 16 bytes in column order, indexes an sbox table through sub_shift each round, and XORs in the round keys from the 176-byte schedule. That column-ordered layout happens to match the byte order AES-NI expects in an __m128i. So I can load the existing schedule as it is and run one aesenc per middle round plus aesenclast, with no second key expansion. I rename the current body to aes_encr_portable and declare it in the header. aes_encr becomes a dispatcher that picks the instruction path when cpuid reports the AES bit. The check runs once in a load-time constructor, not per call. The intrinsic function gets a target attribute so the whole library doesn't need -maes. Non-x86 builds just fall through to the portable code.

In the test file, the FIPS-197 example test now runs both functions on each block. I also add a randomized comparison with a fixed mt19937 seed: 1000 random keys and blocks, each expanded once and encrypted by both paths. It asserts byte equality and reports the failing iteration. That test needs std::equal, so I include <algorithm>, and I move test_data.h into sorted order. On a machine without AES-NI, both calls go through the same portable code and the comparison proves nothing, so the published vectors still have to carry that case. The GCM code probably calls aes_encr and picks up the fast path without changes, but that still needs a look.